When the desktop program and the command line (or two instances of either) trust certificates at the same time, one of the new entries in the trusted-certificates file can vanish. Each writer reads the file, adds its entry and writes the whole file back. Whichever write lands last erases the other's entry. Adding a trusted certificate should never silently drop one that another program added concurrently.

Today TrustCertificate reads the trusted-certificates file with an ifstream. It keeps every non-empty line whose first word isn't this server, appends "server fingerprint" and hands the result to ReplaceFile. ReplaceFile writes atomically, but nothing ties the read to the write. Two savers interleave, each builds its content from the same old file, and the later rename throws away the earlier entry. Making ReplaceFile itself lock isn't enough, because the stale read happens before it's called. The read and the write have to happen under one lock. So I'm reshaping TrustCertificate into a transform from current content to new content and handing it to UpdateFile. UpdateFile takes the per-file flock, reads the file (treating a missing file as empty) and writes the transform's result in place. The filtering logic stays exactly as before, just applied to a string instead of a stream.

The header comment should say each change is a locked read-modify-write. The fingerprint normaliser only gets reformatted. Other direct ReplaceFile callers on this file still need a look, though they now at least take the same lock. A test should run two savers concurrently with different servers, from threads since flock is per open file description, and check that both lines survive. It should also check that re-trusting a server replaces its old line rather than duplicating it, and that a missing file yields just the one entry.